The generator of random .jwk files lives privately inside the JWK stream test file, so no other test can use it. New tests are coming that check that reading a source through a file descriptor, in refills of any size, loads the same as reading the same bytes from memory. They need the same random files, with every kind of record. The generator should be available to any test, and it should keep producing exactly the files it produces today.

Today the JWK stream test file holds randomJwk in an anonymous namespace. It takes an std::mt19937 and builds a JwkBuilder document with a random mix of records. It adds lines, some so short they vanish under rounding, and gives the lines curve-group flags. It also adds arcs, some with a zero radius, plain texts and image texts, points, and a scale of "1" or "20". Because it has internal linkage, the file-reading test I am about to write for .jwk sources cannot reach it. Copying it there would let the two versions drift apart.

The helper header that declares JwkBuilder is the natural home. I am moving the function there as an inline function in pravelot::test, with its body unchanged so the existing seeded tests still produce the same files. The header then needs cmath for std::fabs and random for the engine and distributions. Those are probably only pulled in transitively today, so I add them explicitly. I also give it a short comment about what kinds of records it produces. The JWK stream test already uses pravelot::test and probably includes the builder header, so its calls keep resolving without edits. I still need to check that include.

Nothing about behaviour should change. The test to watch is that the JWK stream tests still pass with the same seeds. The new file-reading test will compare loads across refill sizes and cut points, and it will also exercise the shared generator.